When portal.ini names a trusted certificate, the browser currently trusts it for the portal's host name on any port. The pin should hold only for the portal's own host and port, as written in Host, with port 443 when none is written. A page the portal serves from another port should then get the certificate error page instead of being trusted.

Right now StartBrowserLoader cuts settings.Host at the first colon and hands only the host name to SetTrustedCertificate. The loader keeps that name and the certificate's DER bytes, and the match ignores the port. So with a Host like "127.0.0.1:8443", any service on 127.0.0.1 that presents the same certificate is trusted. I want to pass Host whole ("host[:port]") and let the pin decide on host and port together. The port has to be read from the request address as well, falling back to the scheme's default. Doing that comparison in a single place in the pin is cleaner than stripping the port here and rebuilding it somewhere else. I am renaming the interface parameter to portalHost and documenting that port 443 applies when none is written.

The loader test should now expect trustedHost to equal the full Host, port included, for both a bare name and "127.0.0.1:8443". Its portalOrigin and userDataFolder checks stay as they are. The end-to-end test, where the page lies on another port than Host, should now expect the certificate error page title rather than the portal page. The WebView2 loader also needs rework so it builds the pin from portalHost and the certificate's DER bytes, and that wiring still needs a look.